When two instances save the same data file, the losing instance's change has nowhere to go and is lost. That change should be written to a new file next to the data file, so the user's work survives and the other instance's save stays untouched.

The file already has helpers for saves that clash: isHeldBySave reports whether another save holds a file, and there is a backup-name helper. Nothing yet preserves a change that loses to another instance's save. I want a pure naming function plus a writer. The name is the data file's name with a trailing ".nbw" chopped off, then "-kept-", a GUID, and ".nbw" again. I only strip the ending when the path ends with it, so a folder such as "x.nbw.d" or "y.nbw" never gets "-kept-" put inside it. When no GUID can be made, "copy" stands in. The writer uses createGuidString and createFileExclusively, so an existing file is never overwritten. It returns an empty string unless the result is Created.

Tests should pin the names for a plain folder, a folder with ".nbw" inside its name, a folder ending in ".nbw", and an empty GUID. They should also check that the kept file sits in the data file's folder, holds this instance's bytes, and leaves the data file's contents as the other instance wrote them. The callers that detect the lost save still need a look so they actually call this.